When the splitter between the source and destination panes is dragged far to one side, a pane can get narrower than its header strip needs. The header's caption and its buttons then collide or stack. Each pane should stay wide enough to show its header caption with the buttons clear of it.

Right now the constructor sets the splitter sizes and calls setChildrenCollapsible(false). That stops a pane from vanishing at an edge, but it sets no lower bound on pane width, so a drag can still squeeze a pane below what its header needs. The header strips RzPanel1 and RzPanel2 get a bold 宋体 font, and their GradientToolButtons sit at the right end, placed by the form description. A too-narrow pane pushes the buttons over the caption.

I'll give each header's parent a minimum width, applied after the header font is set because the caption width depends on it. That width is the caption's horizontalAdvance plus the span from the leftmost button's x to kHeaderStripWidth. That follows the form's own layout rather than a guessed constant. A header with no buttons gets just the caption width. The test should check that, after layout, every GradientToolButton in each header sits at an x no smaller than the caption's advance.